On POSIX, a scan whose starting folder is a symbolic link to a folder shows nothing, because links are never followed, even for the folder the user asked for. Also, a bind mount of a folder inside itself, or a sibling bound to another folder, makes the same files count twice or more. The root should be scanned through a link, and each folder mounted into view again should count once.

OpenFolder currently opens every folder with O_NOFOLLOW. That keeps a scan from leaving its tree through a link, including a link swapped in after the parent was listed. But it also applies to the root, so a root given as a link (or as a link to a link) reads as empty. Nothing tracks which folders the descent has already opened, so a bind mount re-enters a folder, and the same files get counted again. I'll ask a per-thread FolderDescent, declared in folder_descent_posix.h, whether this open is the root, and drop O_NOFOLLOW only in that case. After opening, I fstat the descriptor and pass its st_dev/st_ino to Identify. If the call fails, or the folder is already open further up, I close the fd and return nullptr, so the folder reads as empty. I identify by the open descriptor, not by the path, so a folder swapped in between lookup and open is still checked.

The search layer needs a StartNewDescent that calls Leave, so each scan starts fresh. Probably the callers need a look too. Tests should cover a root that is a link, and a root that is a link to a link: each should be scanned under the link's own path, and links below the root should still count as files. Another test should bind a folder inside itself and a sibling onto another folder, inside a private mount namespace, and check that each folder's files count once.